Generating string values for fake JSON payloads costs more than it should. Even when a string schema has a fixed value or a list of samples, every string still goes through scratch text and then gets copied again into the payload. Writing varints is also slower than needed for small values and lengths, which are the common case. I want both paths faster, with output byte-for-byte identical and the random draws unchanged, so that seeded runs reproduce exactly as they do today.

Today, case 11 of the value setter always takes a scratch string from strings.next_string(), calls StringSchema::append_value into it, and points out.text at that scratch. For a Fixed schema this copies a string that already lives in the schema. For Samples it copies one of the stored values. The schema outlives the payload, so out.text can point straight at fixed->value or at samples->values[i], and both copies go away. The catch is that the random stream has to match: append_value draws one index per sample pick. I'll use random_index(samples->values.size()) once, which is my reading of what it does. I still need to confirm it uses the same call and the same bound. Empty samples and any other variant fall back to append_value, so its error reporting stays as it is. out.tag gets set up front, which is harmless on the failure path.

For varints, the little-endian path already packs values below 2^56 into one 64-bit word. I'll add a narrower branch for values below 2^28, which is four groups of seven bits. It spreads the groups over a 32-bit word, sets continuation bits on the first n-1 bytes using varint_size, stores 4 bytes and advances by n. When n is 4, the mask shift is 24 bits, which is in range. The store always writes 4 bytes even when n is smaller, so the Room reservation has to guarantee at least 4 writable bytes, as the 8-byte path presumably does already.

Tests should cover the varint boundaries at 127, 128, 2^14-1, 2^14, 2^21, 2^28-1 and 2^28 against a reference encoder. They should also check that seeded payloads with fixed and sample strings match the output of the old path.